When a file cannot be opened or created, the error message names the file but gives no reason. "Cannot open file C:\nope.bin" reads the same whether the file is missing, its folder is missing, access is denied, or the name is invalid. The OS error code is kept on the exception, but anyone reading the message has to look that code up. The message should put the system's own explanation on a line below the fixed text, so the user sees why the operation failed.

EFCreateError and EFOpenError each have two constructors. The one that takes only a file name and a WinError builds "Cannot create file X" or "Cannot open file X" and stores the code in OSErrorCode. Nothing from that code reaches the message. The other constructor takes an explicit reason string and appends it after the name with ": ". The OS reason is already in hand, so the message should carry it.

I plan to add a small helper that turns a WinError into "\n" followed by WinErrorText(code). It returns an empty string when the code is kFileSuccess, sorry, kErrSuccess, so a caller that passes no real error doesn't get a dangling line. Both code-only constructors use it. I'm putting the reason on its own line rather than after a colon because the colon form already belongs to the explicit-reason constructor, and "...: it is not a regular file" must stay as it is. A separate line also keeps the fixed first line intact for anyone who scans for it. The explicit-reason constructors stay unchanged. The header comments get a note that the reason now sits on the line below.

Every test that compares these messages exactly has to follow. In the streams tests that means a missing file ("The system cannot find the file specified."), a missing folder on create ("The system cannot find the path specified."), and an invalid name ("The filename, directory name, or volume label syntax is incorrect."). The help tests and the uninstall tests also expect full messages, including the file-size-limit and access-denied texts. Those expected strings depend on WinErrorText returning exactly these wordings, so I should check its table. The tests should also confirm that OSErrorCode is unchanged alongside the new text.